When a region's haplotypes are called, the per-read pair-HMM likelihoods and the realignment of each read to its best haplotype run inside the engine's region calling, on the engine's own thread, after assembly has finished. Pool workers already assemble later regions in parallel, but the expensive scoring for every region is serialised behind genotyping. The read scoring should run on the pool as part of each region's assembly work, so that later regions get scored while the engine genotypes earlier ones. Calls, annotations and debug output must stay unchanged.

Today calcRegion does everything after haplotype sites are collected. It builds the haplotype alleles and collects the trimmed clips of the extended region, pairing mates by name. It marks excluded clips with a negative NaN in the first likelihood column and counts the usable ones. It runs PairHMM::computeLikelihoods, either inline or in pool chunks sized by likelihoodChunkClips, and realigns each read through realignReadChunk, then keeps the RealignedRead objects in a local owned vector. None of this depends on engine state beyond parameters, pairHmm and the pool. It runs in finishTask on the engine thread, so the pool sits idle on scoring while the engine walks regions in order.

I will move the scoring into a free function that takes the Param, the PairHMM, the pool pointer, the trimmed regions, the haplotypes and the reads. It fills a struct holding the clips, likelihoods, realigned clips, owned reads, usable count and a scored flag. AssemblyTask gets that struct plus pairHmm and pool pointers, which queueRegion sets. At the end of operator(), when there are haplotypes and a pairHmm, the task scores its reads. calcRegion takes the struct by reference and scores only if scored is still false. That keeps the inline path working, for example when no pairHmm was handed to the task. Then it reads clips, lk and realigned from the struct. I would rather do this than keep calcRegion intact and merely prefetch in the task, because two copies of the scoring logic would drift apart.

Ownership needs care. The realigned reads must outlive emission, because annotators read them through the clips. So owned moves into the struct, which lives in the task until finishTask is done with it. Its element type becomes unique_ptr to Read, which lets me drop the static_cast. That assumes Read's destructor handles a RealignedRead correctly, which I still need to check. The exception handling stays as it is: catch any failure, record ownership of every replaced read, then rethrow. Nothing leaks if one chunk throws.

Threading is the main risk. The scoring can now run on a pool worker while submitting sub-tasks to the same pool and waiting in awaitAll. That only works if awaitAll helps run queued work instead of blocking, and I should check thread_coop for that. I also release traceLock before scoring, so the long HMM work does not hold the debug trace lock. The debug prints themselves still take debugLock. The reference haplotype lookup now asserts on its own, because the function can run without calcRegion having checked first. The early return when usable is zero still leaves scored set, so calcRegion falls through to its gVCF reference-confidence path just as before.

Elsewhere, the header forward-declares thread_coop and declares the function and struct. The calcRegion signature gains the extra argument, and finishTask passes task.scores. Param is what the engine is, so passing *this works for the inline call.

A test should show that the VCF or gVCF output is identical whether scoring happens in the task or falls back to calcRegion. It should cover regions with no usable clips, with and without gvcf. It should also run a pool with many regions and clips above kRealignChunk, so both the nested submission and the ownership of realigned reads get exercised without deadlock or use-after-free.